The distance scale labels on each slot view sit above the slot's top line, so they run into the header row of the slot above, and both become hard to read. The labels should stay inside their own slot without overlapping neighbouring header text.

Today drawScale puts a tick at each whole multiple of ScaleTickSteps, rising 4 units above the top line. It places the distance label above that tick in calibrationFont, which is font 1 at 12. That band is where the slot above prints its header row (mileage, time, speed, channels), so the two collide. I'll hang the ticks downward from the top line instead and set each label just below it. For the labels I'll use a smaller font, font 1 at 9, held as a new scaleFont in SlotDrawing and built in its constructor next to the other fonts. I can't simply shrink calibrationFont, because other text still uses it.

In the annotation file I'm also giving the GPS line its own local string, and the slot pass now names lastPos before calling DrawSlotView. Neither changes behaviour. The mileage header test picks slot 1's text by a y threshold. I'll base that threshold on the second slot's T + L from the RedrawReport, not on TopMargin, so the check keeps selecting only the intended header text now that scale labels sit lower. It should still match the exact header string in both sync modes.